The responsiveness benchmark carries its own hand-rolled loopback server that accepts connections and keeps them silent. That duplicates the fake status server the tests already use. The copy has its own socket setup, acceptor thread and bookkeeping to maintain. The benchmark should use the shared fake status server as its silent peer and still measure app_info latency while pings hang. For that to work across many runs, a silent reply from the shared server must not hold every connection until the server shuts down. A connection should end once the client gives up and hangs up.

Today the benchmark defines a small SilentServer class. It binds a loopback listener, runs an acceptor thread that pushes each accepted fd into a mutex-guarded vector, and offers held() to count the fds and release() to close them. latency_under_pings releases before it starts, fires the pings, and spins until held() reaches the ping count or two seconds pass. It then times app_info, joins the ping threads and releases again. All of this repeats what the shared fake status server in the test support code already does. So I want the benchmark to depend on that server and drop its own socket, thread, atomic and mutex plumbing.

The shared server can already hold a connection open: a reply with close set to false. But its serve loop ends that case by waiting on stop_cv_ until stopping_ is set. Every silent connection therefore lives until the whole server is torn down. The benchmark runs many rounds of pings against one server instance, and without an equivalent of release() those threads and fds would pile up for the life of the process. I could add an explicit release hook to the fake server, but that widens its interface just to support the benchmark. It is simpler and more correct to have a silent connection end when the peer hangs up. I'll replace the condition-variable wait with a loop that keeps going while reply.close is false and pause(0ms) still says the server is running. Each pass polls the fd for readability with a 50 ms timeout. If it is readable and recv returns zero or an error, the loop breaks and the fd is closed. Shutdown is then noticed within roughly one poll interval rather than instantly. A client hangup is noticed the same way. Any data the client sends during the silent phase is read into buf and discarded, which keeps the socket from backing up.

In the benchmark, the server is configured once with an empty set of pieces, no pause and close false, so it accepts and stays quiet. latency_under_pings takes the server by const reference. It no longer waits for a count of held fds, because the count it watches instead, requests(), does not drop back to zero between rounds. Instead it records requests().size() before starting and waits until the count has grown by pings. This assumes requests() records an entry as soon as a ping arrives, before the silent phase. That still needs a look in the fake server, because if it only records after reading a full request, the wait would behave differently. The two-second cap stays, so a host whose pings serialize still gets measured.

The release() after joining goes away. Pings finish on their own, since the host gives up on a silent server, and with the new loop that hangup is what frees the server side. The cost is that a ping stuck forever would keep its server thread alive until the server stops. That is the same bound as before, only without manual release.

Other users of the fake server that rely on close false holding until stop should be checked. A test client that closes its end early will now see the server close too, rather than the server lingering. That is probably harmless, but it is a behaviour change.

A test should pin two things. First, with a silent reply, the server closes its end promptly after the client disconnects. Second, while the client stays connected, nothing is sent and the connection survives until the server is stopped, at which point it ends within about one poll interval. It is also worth checking that requests() grows by one per silent connection.